Files that hold more than one particle type, such as GADGET snapshots with several PartTypeN groups or tipsy files with stars as well as dark matter, are read as if every particle were dark matter. Which type each particle belongs to is lost. Readers should report each particle's type and per-type counts, so that mixed-component files can be converted without flattening them.

Right now particle_data carries only pos, vel, mass, optional ids and nb_element. Every reader hands back one undifferentiated list. The binary reader keeps a single table_mass, and the HDF5 writer writes only /PartType1. Nothing records a particle's type, so a tipsy file's stars, or a GADGET file's type 4, cannot come back out in their own group. I'm adding a per-particle type vector alongside the existing columns, plus a small per-file count per type. I'm using GADGET's numbering of 0 to 5 as the common scheme. Tipsy maps onto it with dark particles as type 1 and stars as type 4, and text files are all type 1. Particles stay in index order, grouped by type, which matches how GADGET lays out its blocks.

Every reader now has to fill the type vector, one entry per particle. The binary reader needs per-file type_rows and a per-type massarr. Tipsy detection has to accept the 44-byte star rows and 48-byte gas rows. The HDF5 writer has to emit one group per type. Tests should pin down several things. A tipsy file holding stars should give type 4 for those rows, after the dark rows. A multi-type GADGET file should give per-type counts matching npart. The type vector's length should equal nb_element in every format.